In the picture export routine, the work done after each picture is handled (recording the JPEG's MD5 fingerprint and shrinking the reusable JPEG buffer back to its kept size) is repeated in four separate branches. These are the reused picture, the possibly repeating picture, the background-hash case with its no-thread fallback, and the plain case. Any change to one branch risks leaving a picture without a fingerprint, which quietly breaks de-duplication, or leaving the buffer large. I want one clear rule for each step, with the same output and de-duplication as today.

Today `may_repeat` is true when some earlier `xobjects_` entry has the same length as the new JPEG, and only then is the digest computed up front. The lookup lambda also tests `may_repeat`. That test adds nothing: when it is false, no entry has a matching length, so the length comparison already fails. I can drop it and let the lookup rest on length plus hash. After the lookup, `jpeg_.Trim(kKeptJpegBytes)` is called in the found branch, the `may_repeat` branch, the catch fallback and the synchronous branch. It is skipped only when `std::async` succeeds, because the background task still needs the buffer until its fingerprint is settled. The hash is also stored twice, once in the catch and once in the plain branch.

I'll state both rules once. A new, non-repeating entry gets its hash computed inline whenever `pending_hash_` is not valid. That covers both the plain synchronous case and a failed thread launch, since a thrown `std::system_error` leaves the future unassigned. The buffer is trimmed whenever `pending_hash_` is not valid, at a single point after the found/not-found split. The `pending_hash_.valid()` test is the natural key, because it is exactly the condition under which the buffer must survive. I need to check where an outstanding future from an earlier picture gets collected. If it can still be valid on entry, the found branch would stop trimming where it trims today. My guess is that it is settled before this point, but I will confirm that.

Tests should cover several things. An identical picture repeated across pages must reuse one XObject. Two pictures of equal length but different content must stay distinct. A unique picture must get a real hash in both the threaded and unthreaded modes, so a later duplicate of it is found. If thread creation fails, the hash must still be recorded.